When a player who joined someone else's network game (LAN or Internet) saves it, the saved game is named and classified as an ordinary local game. Loading it brings it back as a single-player game, and nobody plays the seats that belonged to the other machines. A joined player's save should come back as the network game it is. Since network games resume only as a host's lobby, it should reopen as that lobby with this machine as host, keep the LAN or Internet setting, and show every territory as the joined player last saw it.

Today `runningGameKind()` marks a game as a LAN or Internet host's game only when `gameMode == ModeHost`. A machine in `ModeClient` gets neither flag, so its saved file carries no "LAN_" or "INT_" prefix and loads as a plain local game. I will have `runningGameKind()` treat both `ModeHost` and `ModeClient` as network, splitting LAN from Internet on `internetGame` as before. I will also update its header comment to say that a joined player's game is named as the host's.

I considered a separate client kind of saved file, but I am rejecting it. Network games only resume as a host's lobby, so the joined player's file can reopen the same way, with this machine now hosting. Reusing the host prefixes keeps the file name classification unchanged and sends the load down the path that host saves already take.

Most of the work is in the saved-game round-trip test. It already loops over kinds such as "LAN" and "Internet", playing up to a host game with five players on mission 0. I will add "LAN joined" and "Internet joined", reusing the same typed names. A joined kind needs a genuine client state, because faking `gameMode = ModeClient` would not cover the join steps or the turn the game loop begins.

So I am writing a helper, `joinAndBeginOwnTurn(internet)`. It first plays a hosted game to build the host's messages: `snapshotMessage(1002)` for the start, then with `currentPlayer = 2`, `snapshotMessage(1007)` for that seat's turn. It then opens a `QTcpServer` on loopback with port 0 and resets defaults. It sets `ModeClient`, `internetGame`, `gamePort` and a padded joiner name, and installs a choice-dialog runner that picks choice 2 and fills any text field with the loopback address for the Internet IP prompt. Once `runJoinSteps` returns `Continue` (with the script reinstalled afterwards), the fake host accepts the connection. It sends the seat as message 1001 with " 2", then the start, then the turn, and waits in turn for `networkSeat` 2, `screenMode` 9 and `netSession.clientActing`. It ticks `gameTick` up to 100 times until `turnStarted && saveAllowed`, then checks that the game is still in `ModeClient` with current player 2. Finally it sets `gamePort` back to 0 so later cases do not inherit the port. The caller returns early if the helper failed.

After loading, the assertions must hold for joined and hosted kinds alike. I will derive `network` from `ownKind.networkHost()` rather than from kind string equality. I will set `lanHost` with `startsWith("LAN")` and `internetHost` from the internet flag. The test expects `screenMode` 101 for network games and 9 otherwise. It expects `gameMode` to be `ModeHost` or `ModeSinglePlayer` and `networkSeat` to be 1 or 0. `internetGame` must match. `territoryState` must equal a copy taken before saving, which proves the joined player's view of every territory survives.

Edge cases to watch: the client socket must outlive the helper, so I parent it to the window. The dialog runner must not break the LAN path, which probably has no text field. `playGameUpTo` for the hosted snapshot leaves state behind that `resetGameDefaults` has to clear. Loading a joined save as host probably relies on the existing host-load path handling a file written by a client; that still needs a look if the load fails.